When the phone's date is stepped while the relay client waits between polls, the pause is measured against the wrong clock. A step back of an hour holds the next poll for an hour, and a step ahead sends it at once. The same thing happens to every timer and animation on the run loop. Users change time zones, NTP corrects the date, and people set the date by hand, so a messaging client must not stall or burst because of it. Pauses should last as long as they are meant to, whatever happens to the wall-clock date.

Today RunLoop::runOnce compares timer fire dates with fnd::now(), which is the wall-clock date. runUntil computes its wait from the same value, and advance() insists that the process clock be a ManualClock and moves that clock directly. So every timer is on the date. This includes the relay peer's backoff between polls: once a reply carries no cursor to follow, the kit pauses 1 s, then 2 s. Stepping the date back leaves the fire date far in the future, and stepping it ahead makes it already due. There is already a steady clock that stands apart from the date (fnd::steadyClock, fnd::steadyNow), so timers should be read against that.

I am switching runOnce and runUntil to steadyNow. advance() now requires the steady clock to be a ManualClock. To keep existing tests working, a test that installs only a manual date should probably get that same clock as its steady clock. advance() then moves the steady clock, and it also moves the date by the same amount when the date is a separate ManualClock. That way the date keeps pace with time passing, while a step a test makes to the date alone stays in place. If the two clocks are the same object, I must not advance it twice.

Other code also needs a look: anything that computes a fire date, or that uses fnd::now() to time a pause, should take it from steadyNow. That includes Timer scheduling, animations and the relay backoff. The tests for timers, animations and advance() need to cover the case of a separate steady clock. They also need a test that a real steady clock under a manual date still refuses advance().

In this relay test I install a manual date and a separate manual steady clock starting at 1000. I wait until two polls have gone out and check that the pending timer is 1.0 s away on the steady clock. Then I step the date by −3600 and by +3600 and advance 0.5 s. The timer should still be 0.5 s away, with no extra poll sent. After another 0.5 s the third poll should go out and be followed by a 2 s pause. A guard restores both clocks afterwards.